When a policy file is refused, the message repeats the offending rule or key name exactly as written. A name holding control characters (a newline, an escape sequence) is then written raw to the terminal, which can garble or hide the message. Such names should be shown in a visible, escaped form in every refusal. Separately, the hint for a misspelled unit points at the wrong value when one value's name extends another's: a rule about "speech_level" can be told about "speech" instead. The hint should name the value the user most plausibly meant.

Today `parse`, `parse_rule` and `unknown_field` build refusal messages by concatenating the rule name, the field after `min_`/`max_`, or an unknown object key directly into the text. Those strings come straight from the JSON document, so whatever bytes the author put in a key end up in the `Refusal` message and from there on the user's terminal. The messages are meant for a person to read, so a key with embedded control characters should be rendered visibly rather than passed through.

The fix is to escape at the point each message is built. In `parse_rule` I compute an escaped copy of the rule once, `shown`, and use it in every throw, leaving `limit.rule` and `limit.field` untouched because they are data, not display. The unknown-key messages in `parse_rule`, the duplicate-key and unknown-key messages in `parse`, the strict block's unknown key, and the duplicate-rule message each wrap the key with `escape_control`. I rely on `escape_control` leaving printable characters as they are and only rewriting control bytes; I should confirm that, since the matching in `unknown_field` will run on the escaped field. The prefix passed there is either "min_" or "max_", already checked, and the value names come from `limitables()`, so neither needs escaping.

Because the field handed to `unknown_field` is now escaped, the stem comparison happens on the escaped text. That is fine as long as printable characters pass through: a field like `speech_level_db` is compared unchanged, and one with a control byte after the stem's underscore still begins with `base + "_"`. If a control byte sits inside the stem the match fails and the user gets the list of known names, which is a reasonable outcome for a name that is not what they meant anyway.

The second problem is in `unknown_field` itself. It walks `limitables()` and returns on the first value whose unit-less stem equals the field or begins it followed by an underscore. When one stem is a prefix of another, like "speech" and "speech_level", the answer depends on table order, and a field such as "speech_level_db" can be told about "speech". Rather than reorder the table, which is fragile, I keep scanning and remember the match with the longest stem, then build the message from it. The comparison is strictly greater, so among equal-length stems the first in table order still wins. Values whose stem equals their name (no unit) are still skipped, and when nothing matches the fallback listing all names is unchanged.

I also drop a stray doubled blank line before `Refusal`; it has no effect on behaviour.

Tests should pin both points. A policy whose rule name contains a newline or escape character must be refused with the character shown escaped, for the bad prefix case, the unknown field case, an unknown key inside a rule object, a duplicated rule, and an unknown top-level or strict key. For the hint, a rule whose field starts with the longer of two overlapping stems must name the longer value and its unit, and a rule starting with only the shorter stem must still name the shorter one, regardless of their order in `limitables()`.